Number boxes accept text with trailing junk. For example, "12abc" reads as 12 with no word to the user, so a mistyped value is used quietly. Such text should be refused with the same explanation an empty box gets. Some boxes also need an empty entry to mean a plain value such as 0, so the user is not scolded for leaving a box blank where zero is the natural meaning.

Today Read_Number, via Box_Number, takes the leading number of the text. The test pins "12abc" to 12.0 with no message, and only "" and "abc" are explained. That lenient read lets typos slip into the model. I want a box that holds more than a number to be explained and to read nothing, the same way as an empty box. So in the explained-box test, "12abc" joins "" in the refused loop, and the lenient case leaves the good-reading test. I keep the message count at two, and the first message keeps the text "The box "Mass" holds no number.".

Callers like the animation form's line-angle and Cycles boxes want blank to mean 0. So I add a Read_Number overload with a blank value that goes through to Box_Number. I would rather not have each caller special-case empty text. The test should pin that an empty box with blank 0 reads 0.0 and adds no message, so the count stays at two. The program-messages catalogue probably also needs samples for "12abc" and "6,5".